Wrapping a model into a new Python object always copies it, even when the caller hands over a temporary or a value it no longer needs. That wastes work for heavy models and rules out move-only models entirely. Callers should be able to pass ownership without a copy.

Right now new_model_object takes `const Model&` and placement-news `Model(model)` into the ModelObject storage after tp_alloc succeeds. That always invokes the copy constructor, so an rvalue argument still gets copied. A type without a copy constructor cannot be wrapped at all. I'll make the parameter a forwarding reference and construct with `std::forward`. That single template handles both the copy and the move case. The alternative is a second overload taking `Model&&`, but that duplicates the allocation logic for nothing.

The catch is that with a forwarding reference, Model deduces as `T&` or `const T&` for lvalues. So the stored type has to be `std::remove_cvref_t<Model>`, both for the ModelObject cast and for the placement-new. That needs `<type_traits>` and `<utility>`. Existing callers that pass lvalues keep copying. Any that explicitly spell the template argument probably need a look. A test should wrap a move-only model and check that an lvalue argument is left intact after the call.